The code spells the same idea two ways: "colours" in helper functions, struct fields, type aliases and test names, but "color" in Mode's fields such as colors and colorIndex. Identifiers should use the American spelling everywhere, so names are predictable when searching and writing new code.

In this file the helper colours(list) packs an initializer list of Rgb into a flat UintList, three components per colour. familyMode assigns its result to m.colors, so one line mixes both spellings. Sibling helpers have the same mismatch: the sample modes, the word tests, the palette builder, the ModeFields test struct (colour and colours fields) and the word compiler's Colour alias and colourAt. I rename the function here to colors and update its one call in familyMode. Its behaviour stays the same.

Renaming the Mode fields to the British spelling is the other option, but Mode already uses colors, colorIndex and wordColorMode, and that touches far more code. So the American spelling wins. The rename covers identifiers only, including test names like HorizontalWordBecomesOneColorChangeLinePerRow. Prose comments such as "gap colours" can stay. Nothing new needs a test. The existing tests only need to compile and pass with the renamed identifiers. I should grep for any leftover colour identifiers that might still clash or fail to build.